Tests today always run a fixed count of expressions, and there is no way to give a test a time limit. We want timed tests: the user picks a limit in seconds, and expressions keep coming until time runs out. The limit should be saved in and loaded from test files. Test files written without it should stay unchanged.

TTestParams today holds the operand rows, the count bounds and an optional Kind. WriteTestParams writes TestType only when a kind is chosen. Nothing describes duration, so a test is only ever a count. I'll add an int32 TimeLimit in seconds to TTestParams, where 0 means no limit, so every existing test keeps its meaning by default. I'll also add a TimeLimitMax of 3600. The window will only offer a few minutes, but a hand-edited file may ask for anything up to an hour, so ReadTestParams has to clamp to 0..TimeLimitMax rather than to what the UI lists. I'm choosing plain seconds over an optional or an enum of presets because the file format should stay open-ended.

WriteTestParams should write TimeLimit only when it is nonzero or the key already exists in the section. That way old files keep their layout, and clearing a limit still gets written back as 0. It follows the same rule the InstantFeedback setting uses. The reader, the writer and the running test logic all need updating, and the window needs a control for the limit. Tests should check a few things: a file without the key reads 0, and writing it back adds no key. Values that are negative or above 3600 should clamp. A 0 over an existing key should persist.